Error messages and notices that mention a file path show the raw path string. In this file, that is the "Fehler beim Schreiben von Datei" prompt in TBuchfahrplan::AlsTextSpeichern. Paths should look the same in every user-facing dialog across the program, formatted for display rather than as internal path strings, so users can recognise and locate the file.

Right now TBuchfahrplan::AlsTextSpeichern retries SaveToFile in a loop. When it catches EInOutError it calls MyMessageDlg with the Wiederholen and Abbrechen buttons, and the text pastes `datei` in unchanged. The same raw pasting happens in many places: the Strassen list load/save messages, the TFahrten save and read errors, the list editors and the CSV loader. Each builds its message by hand, so no single place decides how a path is presented. I'll route every such path through one display helper, PfadFuerAnzeige in foundation/system/Pfade.h. That is better than fixing separators or encoding at each call site, because the formatting rule then lives in one place and every dialog follows it.

In this file the message wording, buttons and retry logic stay the same. Only the path text and the new include change. Other files need the same wrapping, including the confirmation texts such as StrassenGespeichertText. A test should fake a write failure and assert that the dialog text contains PfadFuerAnzeige(datei), not the raw string. It should also check that choosing Wiederholen still retries the save.